The comment above the program-shape struct in the benchmark header starts by describing the benchmark editor (its own store folder, FieldScene, headless engine with the software renderer) rather than the shape. Each type should be documented where it is declared, so readers of either type find an accurate description of that type.

Today one comment block sits above `BenchProgramShape` and covers two things. It opens with how the editor benchmarks use the editor: a store in its own folder, a saved program, and FieldScene on the headless engine. It then describes the usual 80-card program and ends with a sentence about the large and small programs. The `BenchEditor` class below it has no comment of its own. So the shape's documentation begins with the wrong subject, and the editor's lives in the wrong place.

I will split the block. The editor sentences move unchanged above `BenchEditor`. The shape comment opens with what the struct describes in general: cards on the rows from `firstRow` on, loose cards right of the rows, and number cards among both. It keeps the usual program's figures, which agree with the `rowCards = 40` default and the "80 cards" name, and it keeps the note about a gap row. I will drop the sentence about the large and small programs, because this struct only needs to describe itself. I still need to check where those shapes are defined to see whether they carry that description. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.